Bound grids and combos fall out of step with their data source. They only hear about rows that were written through a bound control. A program that adds, edits or deletes through the recordset in code leaves the grid and combo showing stale rows. Reading a row for display moves the recordset's position, so a grid shows nothing while an edit is open or after the program deletes the current row. Entering the grid's empty new-row line still leaves a stored row current. The controls should follow every stored write, read rows without disturbing the program's position, and make no row current on the new-row line.

Right now `readRow` reads a row by moving the recordset. It saves the position with `KeepPosition`, calls `setAbsolutePosition(row)`, reads each field and moves back. Because of that it has to refuse in several cases: while `editing()` is true, and when the program has deleted the current row without moving on, since a move would lose the place the program's next move depends on. It also calls `recordCount()` on every read. Separately, `rowsChanged()` is emitted only from `writeRow` and `deleteRows`. Anything the program does directly on the recordset never reaches the grid or the combo.

The root problem is that the data source announces changes instead of hearing about them. The recordset knows when a write is stored, so it should be the one to tell. I'll register a change listener on the recordset in `setRecordset`. It gets cleared on the old recordset first and again in `release`, so a dropped recordset can't call back into a data source that has moved on. The two emits in `writeRow` and `deleteRows` go away, because the recordset now reports those writes itself. `rowsChanged` will carry the kind of change and its position, so a grid can insert or remove one row instead of resetting. The slot runs while the write is still in progress, so it may read rows but must not move.

For reading, I'll use the recordset's `rowAt` rather than moving and moving back. That removes the position juggling, and with it the editing and deleted-current-row refusals. The lock-out handling stays: an `EngineError` from another station's lock still sets `lockedOut_` and returns an empty row. I could have kept `KeepPosition` and extended the existing guards, but that would keep blanking the grid during every program edit.

A grid also asks for its row count constantly. Running SQL inside Qt's model slots is risky, because a failure would be thrown through Qt instead of reported under the program's guard. So the data source keeps a count for controls that register as viewers. `countForViewers` recounts when a recordset is assigned and on a `Reset` notification, which is probably what a requery or refresh sends; I need to check what the recordset reports there. It adjusts by one on `Added` and `Removed`, never going below zero, and leaves the count at -1 when counting fails so the control counts again itself. `release` resets it to -1. A `generation` counter changes with every assign or release, so a control can tell a new recordset from refreshed rows.

For the new-row line, `moveToNew` raises `Validate`, then checks the recordset is still there, since a handler may have released it. It then moves past the last row and emits `currentChanged(-1)`. It does nothing when no row is current. The header comments for `readRow` and `rowsChanged` need updating to match. The grid's model probably moves out into its own unit so it can use the count, generation and positional signal. The combo should reload on a queued call under the program's guard, since its reload is SQL and `rowsChanged` now arrives mid-write.

Tests should pin down a few things. Typing into the foot row raises `Validate` once and leaves `currentRow()` at -1, and the later commit raises it once more. Rows added or deleted in code show up in a bound grid. Reading rows while the program holds an open edit doesn't move it. Tab in the grid now leaves for the next control and keeps the typed text in its row, which the existing Tab test has to be rewritten to expect.